When the help manual PDF is present but the desktop cannot display it, the program still says the help file was not found. That is misleading. The file is there, and the player is left with no clue why it did not open or where to find it. The message should give the real reason instead: either no PDF viewer is installed, or the system has no program that opens documents. It should also show where the manual is. When only a viewer is missing, the program should offer to open the folder that holds the manual. Both languages need this.

Right now AbrirAyuda takes the path from RutaAyudaDisponible. If the path is non-empty and AbrirDocumento succeeds, it returns true. In every other case it shows Mensaje(Msj::ErrorFicheroAyuda) with an error icon. So a missing file and a failed launch produce the same "not found" text. The existing test even pins this down: it sets abrirTieneExito to false and counts a second message. On a Linux desktop without xdg-open, or with no application registered for application/pdf, the user is told something false and gets nothing to act on.

The cause is that AbrirDocumento reports only success or failure and cannot say why. I'll add a query on the platform, BuscarVisorPdf, returning a VisorPdf of Disponible, SinVisor or SinLanzador. The real platform first looks for xdg-open. If that is present, it asks xdg-mime for the default application/pdf handler, and an empty answer means no viewer. If xdg-mime is missing, or doesn't finish in time, I'll return Disponible and let the launcher try. A guess there is better than blocking help. I could instead reinterpret AbrirDocumento's false return as "no viewer", but the failure could have several causes, and the folder offer would then be a guess. Querying before launching keeps the diagnosis honest and lets the recording platform in tests script each case.

The flow then becomes: an empty path still gets ErrorFicheroAyuda. Otherwise I check the viewer state. If it is Disponible and AbrirDocumento succeeds, return true. Anything else goes to a helper that builds the text. That text always contains "The manual is at:" and the native path. With SinVisor, it asks a question with Icono::Pregunta and opens the folder on Respuesta::Si. With SinLanzador, it gives a plain warning with Icono::Aviso. If the viewer is reported available but opening still fails, I treat it as SinLanzador. Offering the folder would go through the same failing launcher, so just telling is the sensible outcome. In every one of these cases the function returns false.

The old assertions that expected ErrorFicheroAyuda after a failed open have to go. PlataformaGrabadora needs a visorPdf field, and the Plataforma interface needs the new virtual. Both probably want a look in their headers.

The test should create the manual under QStandardPaths test mode. Then it should run a table of cases: SinVisor answered Si opens exactly the folder; SinVisor answered No opens nothing; SinLanzador opens nothing; Disponible with a failing open records only the attempted path. Each case should check that exactly one message appears, with the right opening words, the right icon and the "The manual is at:" line, and that the text is never the not-found message. One more run in Spanish should confirm the translated opening. The file should be removed afterwards.